When a text layer contains characters whose font has no drawable glyph, they silently vanish from the picture. Users get no hint that anything is missing. The mask renderer should record which characters it could not draw, so the layer can warn about each one by name.

Today TIAMask::Render lays the text out and draws it into the mask. When a glyph has neither an outline nor a bitmap, the layout skips it and keeps its advance. Nothing remembers that this happened. The layout now offers Undrawable(), but the font renderer only ever sees the mask, so the mask has to carry the list forward. I'll give TIAMask a leftOut_ vector and a const LeftOut() accessor. Render fills it, and Build probably fills it too since Build presumably renders. TIAFontEx::NoteLeftOut then merges it after both Build and BuildWindow, and the text layer turns each entry into a warning.

Render has to reset leftOut_ every time, so a reused mask never reports stale characters. It should list each character once, matching the layout's own contract. TIAFontEx still deduplicates across tiles, because every tile window renders the whole string and would report the same characters again. A test should render a string containing a code point the font can't draw. It should check that LeftOut() holds that code point exactly once, and that LeftOut() is empty after a following render of drawable text.